For some amounts the cents that payroll totals add up differ from the cents the grid shows for the same figure, so a column's total can be off from the sum of its displayed amounts. Totals should always round each amount exactly as the amount fields display it.

Today WholeCents scales the amount by 100 and then rounds it from the double's exact value. When the rounded product lands exactly halfway between two cents, it uses the rounding error from std::fma to break the tie. That is precise, but FormatAmount does not work that way. It rounds the plain product half to even. So for a product that comes out as exactly .5 while the true value lies on the side away from the even cent, the two disagree by a cent. Cents and every total built on WholeCents then stop matching what the grid shows. I could make FormatAmount use the exact-value rule instead. But what users see is the reference, so I would rather have WholeCents copy the display: multiply by 100 and round half to even with RoundHalfEven. I still need to check that this is the same rounding FormatAmount applies. The header comment should then describe Cents in terms of that rounding.

The large-value handling becomes simpler. Any result whose magnitude is not below 2^62 gives 0, and a NaN fails that comparison, so it also gives 0, as before. The separate 2^52 truncation path goes away. Tests should keep the documented cases: 0.125 gives 0.12, 0.375 gives 0.38, and 1.005 gives 1.00. They should also sweep many amounts and assert that WholeCents agrees with the cents FormatAmount prints, with NaN and infinities giving zero.